The store tests hard-code their case tables in C++ structs: how header lines split into fields, and what the memo file reader recovers from damaged or hand-edited files. Adding or changing a case means editing and rebuilding the test source. The bytes that matter are buried in C++ escapes, and a failing case is identified only by a name string. The platform and image tests are being moved to shared data files, and these two store tables should follow. The cases and expectations must stay exactly as they are, and each failure must point at its case.

Right now `HeaderFieldsTest.SplitFollowsTheReadersRule` loops over an array of name, line and expected fields and compares each against `SplitHeaderFields`. `MemoFileReaderTest.FindsThePagesOfDamagedAndHandEditedFilesAndTellsWhatItDropped` does the same with a richer struct: the file in its shorthand (`|` for CR LF, `<H>`, `<O>`, `<X>`, `<0>`), whether `ParseMemoFile` should succeed, whether the read should be complete, and the texts of the pages it should find. Both tables live in C++ literals. For the NUL case that already forces `std::string("a,b\0,c", 6)`, and the byte cases with a 5C trail byte are written as hex escapes.

The other test files are moving to the case-table support in `support/case_table.h`. There `Rows(file, section)` yields `TRow`s with `Size()`, `Text(i)`, `Int(i)` and `Where()`. I'll do the same here with a store data file holding two sections, `split` and `read`. For `split`, word 0 is the line and every later word is one expected field. For `read`, word 0 is the file shorthand, words 1 and 2 are the ok and complete flags as integers, and the rest are the expected page texts. I considered keeping the structs and only loading the strings from the file. That would leave two places to edit and would not match what the platform and image tests now do, so the whole case goes into the row.

The shorthand expansion stays in `FileOf`, and the row only supplies the raw text. The assertions keep their shape. The complete flag starts as the opposite of the expected value, so a reader that never sets it is caught. When the read fails, the pages are cut back to the expected count, because only the pages before the bad one are promised. I'll name the local for the expected flag `wholeFile` so it does not clash with the local `complete` that `ParseMemoFile` fills in. The case names go away, and `row.Where()` becomes the failure message. It should say which line of the data file failed, which is about as useful as the old name and easier to find.

The data format has to carry everything the literals carried, so these are the edge cases I need to check. `Text` must decode escapes to raw bytes, including an embedded NUL, control characters like `\x01` and `\x1F`, tabs, and lone lead bytes such as `\x81`. An empty string must be a real word, so that "empty quoted field" still expects `""` then `x` and "lone comma" expects two empty fields. A case that expects nothing, like the blank line or the empty file, is a row with no words after the fixed ones, and that must not read as an empty string. Leading and trailing blanks in the inputs matter, so the format must quote them and not trim them. I still need to check how `Text` handles each of these, though the platform `lines` section with its NUL cases suggests it already copes.

The comment above the reader test explains what "complete" means and how blocks without a text line or an end marker behave. Once the table leaves the source, that explanation belongs beside the `read` section in the data file. The per-case notes should move there as well, such as "one line" and "starts no further line".

The test itself does not change what it checks. Every row must reproduce its old case byte for byte, with the same ok and complete flags and the same page texts. I'll confirm this by running the tests before and after and seeing the same number of cases pass. I'll also break one row on purpose to see that `Where()` names it.